The flow report's TLS server names are worked out separately from the engine. Today the recorder copies every outbound chunk into its own buffer and parses its own ClientHello, capped at a buffer limit. That duplicates work the connection already does while reading the hello, and it can disagree with it. Hosts should be told the server name of a ClientHello once the connection has read that hello in full. The engine should be the single source of that name.

Right now Connection::countEchOffer adds each outbound chunk to helloBytes_ until clientHelloEchOffer gives a verdict, or until 16 KiB have piled up, and then discards the buffer. Separately, the observer's outboundData hook gets every chunk, and the recorder in the report host appends them to FlowRecord::outbound as long as they stay below outboundBufferLimit, calling extractServerName over and over. That copies the stream a second time for each flow, and the limit it parses under is not the connection's. I plan to broaden the connection's reader into readHello. It keeps the bytes until both the ECH offer and the server name are settled, using a separate helloRead_ flag, because the ECH reading can finish before extractServerName stops returning needMore. It returns the name exactly once, when the hello is whole. Before that, after that, or when no name is present, it returns an empty string. ECH counting stays as it is, under the same 16 KiB cap.

The name goes on the Step as serverName for outboundData. The engine passes it to the new serverName observer hook only when it is non-empty. outboundData goes away from the observer, and the report recorder gives up its buffer and its server_name include. There is one edge case I am not resolving: nothing bounds how long the hello buffer can grow while extractServerName keeps asking for more. Tests should pin down these points. A hello split over several chunks reports its name once, on the chunk that completes it. A hello with no name reports nothing. Data after the hello never reports again. ECH hellos are still counted.